The port list offers only the COM1..COM16 ports whose device opens exclusively right now. A port the user has no permission to open simply isn't listed, so a user whose adapter is plugged in but who lacks rights sees an empty or short list and gets no hint why. Such ports should appear with a clear marking, and their tooltip should say what to do. A saved port that is marked this way should still be selectable. Ports held busy by another program stay out of the list.

Today ScanPorts16 turns GlobalPortMap().ScanPorts(), a plain list of numbers, into FoundPort entries. Any open failure drops the port, whatever the reason, so "permission denied" and "busy" can't be told apart. The port map's scan has to say why each device failed. So the map gets a scan that returns number, device path and a PortAccess value, and it takes an OpenCheck, defaulting to TryOpenExclusively. The check has to be injectable because tests may run as root, and root is never refused. The existing ScanPorts stays in place.

In the header, FoundPort gains an access field, and ScanPorts16 and PortList::Scan take the check with the same default so current callers don't change. I add EntryText to append the mark as " (no permission)". PortToolTip gains an access parameter that defaults to free. For a refused port it appends permission advice, and otherwise who else holds the port open. The mark changes the entry text, so SelectSavedPort can no longer match the whole text with findText. It should compare only the part before the first space, ignoring case. A Qt test should pin down the exact entries "COM3" and "COM6 (no permission)", that a busy port is absent, that the tooltip starts with the device path and a newline, and that saved port 6 is still selected and kept.